The binding test for the WSIntegracaoRavex partner service defines its own local helpers for listing an interface's operation names and the members an object writes. Other binding tests probably need the same helpers. They should come from one shared test support header so every test inspects bindings the same way and copies do not drift apart.

Right now this test file has two helpers in its anonymous namespace. OperationNames collects each method name from a soap::InterfaceInfo. Written collects w.info->name for each entry returned by soap::MembersToWrite on a TRemotable. FreeOrder and Id already come from the shared binding::testing header, which means the test support code is half-shared. Other partner binding tests probably carry identical copies of these two helpers, and that is the duplication I want gone. I'll move both into the shared testing header alongside FreeOrder and Id. I'll rename that header to reflect its broader role as a data probe rather than just free-order support. Then this file pulls everything in with using-declarations.

The moved helpers must keep their exact semantics: declaration order of methods, and the MembersToWrite order and filtering. Assertions here compare against exact vectors. Other tests that include the old FreeOrder header need updating to the new name. Any local duplicates there should also be deleted, or they will conflict with the using-declarations. I still need to check which files include it.